Tag writing and removal reports results through two conventions at once. The ID3v1 and Lyrics3 classes, and the Ogg comment clearer, hand back bare integers (0, 1, 2) that the tag coordinator has to translate. Meanwhile ID3v2 read, write and remove quietly swallow any internal fault and report a plain failure with no trace. I want every tag format to report the same tag result type directly. When an ID3v2 operation breaks internally, it should still count as a failure but leave one line in the tag object's debug log, so such faults can be diagnosed.

Today CTAG::WriteTags and CTAG::RemoveTags wrap the ID3v1 and Lyrics3 calls in a local Done(int) helper. It turns 0 into kTagDone, 2 into kTagNothing and anything else into kTagFailed. CID3 and CLyrics3 already return the kTag constants internally but declare int, so the helper does nothing useful. The codes probably line up numerically anyway. The header comments still describe them as 0, 1 and 2. ClearOggComments does the same, returning 0 or 2. CID3v2 is the odd one out. Its Read returns int 0 or 1, while Write and Remove return TagResult. All three wrap their work in a try/catch over std::exception that throws the exception away.

The fix for the first half is to declare TagResult on CID3's and CLyrics3's Read, Write and Remove, and on ClearOggComments. The Location struct in the Lyrics3 code also gets a TagResult field instead of int. Once the types agree, Done has no reason to exist. I drop it and pass the results straight into steps.Add, and into the lyrics3 variable in RemoveTags. The later check of lyrics3 != kTagDone then compares like with like.

For ID3v2, I could keep the catch blocks and add a log call in each of the three. Instead I use a guard wrapper from foundation/assertions.h. Its call shape, as I use it, takes a label, a DebugLog, a fallback result and a lambda. The three methods then share one behaviour: run the body, and on an internal fault write a single line naming the method and return kTagFailed. Read now yields kTagDone or kTagFailed rather than 0 or 1. The DebugLog parameter defaults to {}, so existing callers that pass no log still compile. CTAG passes its Log member in ReadTags, WriteTags and RemoveTags.

Edge cases follow from this. Write still rejects a bad version, an out-of-range revision or an empty frame list before the guard, so those cases fail without a log line, as before. Remove's whole body, including the early kTagFailed when the file cannot be opened, moves inside the lambda, so its return paths must all be TagResult. In ReadTags, HasID3v2 is still computed as a comparison with 0. That probably holds because kTagDone is 0, but it deserves a second look. Since Read's return type changes, any other callers that compare against 1 or 0 need checking too. The header comment for CID3v2 should mention the logging. The numeric comments in the ID3v1 and Lyrics3 headers may also want rewording.

Tests should pin down a few things. Writing and removing ID3v1 and Lyrics3 must give the same kTagDone, kTagNothing or kTagFailed outcomes as before, including Lyrics3 Write returning "nothing" when there is no ID3v1 tag. RemoveTags must still skip a separate ID3v1 removal when Lyrics3 removal with ID3v1 succeeded. Finally, a file system that throws during an ID3v2 read, write or remove should produce kTagFailed and exactly one log line carrying the method's label.